When a waveform capture is requested, the card may stop streaming readings for the whole record time. The coming staleness check should not flag that gap as a stalled card and blank the channel's reading. The next reading should simply be expected once the record has had time to finish.

requestWaveform already works out the record time from the timebase spec. It sets captureRecordMs to the record length rounded up to whole milliseconds and marks the request pending. The card watch's limit is then lengthened by that time, because the card may pause its stream while it records. The new pace logic judges whether the successor of the served reading is overdue. It works from a reference time that the host can push forward with expectPause, as the mode reply and holdReadings do for their skips. The capture is another pause the host itself causes, so it needs the same treatment. Otherwise a long record would push the reading past paceAllowance and the channel would serve kNoReadingYet for no real reason.

I call expectPause with captureRecordMs right after storing it, before the request goes out. That way the pause is already counted even if the card stops streaming at once. Reusing the value that was just computed keeps the watch limit and the pace deadline in step. It also avoids working out the record length a second time. A test should request a capture on a test pace clock and move that clock past the record time but within the allowance after it. It should then check that the reading is still served, and that it goes overdue once the allowance after the record's end has passed.